Three things are wrong when git is run. The stop-and-cancel handling (ask git's group to end, wait, then force it) is copied between the plain runner and the streaming paths, and the copies can drift. Setting up the wake-up for cancel and stop is never checked for failure, so a run can start without any reliable way to interrupt it. And when `git --version` starts but its output or exit cannot be read, the user is told git was not found on PATH, which is false. I want one shared stop behaviour, setup failures reported and logged, and an accurate error for the version probe.

Right now `GitRunner::run` builds its own `rt::WakeFd`, hooks it to the stop token through a `std::stop_callback`, and pumps the child on a vector holding that fd plus the runner's stop fd when there is one. If the pump is woken and `cancel.stop_requested()` is true, it abandons the child. Otherwise it treats the wake as a stop: it sends SIGTERM to the group, pumps with only the cancel fd for `kTermGrace`, sends SIGKILL on the deadline, and pumps again for `kKillGrace`. The streaming run has the same constants and the same steps, and the log stream sets up its own cancel fd the same way. Each of these is a separate copy of something subtle.

Nothing checks whether the wake fd could be created. If the kernel refuses the descriptor, the run goes ahead, and cancel can never wake the pump. I want one object that owns the cancel callback and the optional `Stop` together behind a single fd, reports a setup error, and remembers whether cancel was the cause. Calling it `RunWake` and checking `wake.error()` before `start_child` lets me refuse the run early. I pass that error through `spawn_error`, so it is sorted the same way as a spawn failure, and I log it with `log_run` using code -1, the same as other failed runs. Checking `wake.cancelled()` instead of the raw token matters because there is now one fd for two causes, and the object that signalled it is the one that knows which cause fired.

The SIGTERM and SIGKILL escalation moves into a shared `stop_sequence` that returns a `StopEnding`. The runner then only decides what each ending means: cancelled leads to abandon, finished goes on as a normal exit, and anything else clears the output and reaps the child. I could have kept the sequence inline and only swapped the fd, but then the grace times stay duplicated in two files. The streaming file's own comment explains why the kill wait must be bounded, and that reason should live in one place. I am not yet sure what the trailing boolean to `stop_sequence` controls. Probably it is whether cancel is watched during the grace waits, which matches what `run` does today with `cancel_only`. I need to confirm that, and also that the streaming caller passes the value that keeps its current behaviour.

Separately, `git_version` reports a failed pump as `git_not_found` with the message "git was not found on PATH". The child did start, so git was found, and the failure was in reading output or collecting the exit. That becomes `ErrorCode::io` with the message "could not start git". The "text (os error N)" format already built inside `spawn_error` moves into a small `os_error_text` helper so that both places use it. The log parser still builds that same string by hand, and it could use the helper later.

Other files call `start_child` and `log_run` through `RunnerAccess`, so those members are probably becoming non-public. I need to check that every caller, including anything outside these three files, still compiles. The `<signal.h>` include and the wake_fd header are no longer needed here.

Tests should cover these cases. A stop during a run ends git through TERM and, if git ignores TERM, through KILL within the bound. A cancel that arrives during the grace period abandons the child instead of waiting out the grace. A cancel alone, with no stop, still abandons. A wake setup failure returns an error, logs it, and never spawns git. A version probe whose read fails returns `io`, not `git_not_found`.